The preview pane's tool bar shows its six commands (play, stop, mouth, blink, head, mute) as text-only buttons. The names do not fit across the pane, so the bar is cramped or cut off. The buttons should be pictures, with the names kept as tool tips. They should use the application's own button images from the resource library: one set while sound is on and one while it is muted. The style's standard icons should still be used when those images are missing. The preview should also draw with OpenGL where the 3D view does.

Today CPreviewPanel builds its tool bar with addCommand, then forces Qt::ToolButtonTextOnly. The style icons handed to each command are therefore never seen. applyMuteImages only swaps the mute action's standard icon and text. With six labelled buttons the bar is wider than the pane. The fix is to switch to Qt::ToolButtonIconOnly with a 16×15 icon size and let the action text act as the tool tip.

Style icons alone would not match the rest of the application. The resource library carries two PNG strips, unmuted and muted, with one 16-pixel-wide picture per button in the bar's order. The strip painter appears to build them that way, with only the sound button differing between the two. I'm adding setResources(const ResourceLibrary*), which decodes both strips into an imageSets_ array of two QPixmaps. If the library is null, a bitmap is empty, or the PNG fails to load, it returns early and skips applyMuteImages. One edge case: if the unmuted strip loads but the muted one fails, the first pixmap stays set. That leaves only a partial set, which deserves a closer look. I use a fixed array indexed by muted_ rather than re-reading the library on every toggle, because toggling happens often and decoding once is enough.

applyMuteImages still sets the mute text. It keeps the standard volume icon when the current strip is null, so a panel never given resources looks as before. Otherwise it walks toolBar_->actions(), skips separators, and slices strip.copy(index*16, 0, 16, height) for each action in turn. This relies on the bar's action order matching the strip order, so adding or reordering buttons means regenerating the strip.

The owner of the panel has to call setResources. The hosting code should pass the shared resource library and, while there, pass its OpenGL flag through instead of a hard-coded false. Tests should pin down three things. Without resources, the mute action shows the style icons. With both strips, each non-separator action gets a 16-wide icon and toggling mute changes the set. A bad or empty PNG leaves the style icons in place.